Placement screenshots written to the app's temp folder (files like screenshot3.jpg and screenshot3_with_content.jpg) are never removed once a run ends. They pile up across restarts and waste space. At start-up no placement is pending, so these leftovers should be deleted. Nothing else in the folder should be touched, and no file a symlink points to should be touched either. If another app instance is running on the same folder, its screenshots may still be needed, so nothing should be deleted then.

Today the constructor makes sure the temp folder exists and then moves on. Cleanup only happens through forget_placement while a placement is live, so a run that ends or crashes leaves its screenshots on disk for good. The obvious fix is to sweep the folder on construction, but two instances can share the same documents folder. Blindly deleting would take away pictures another running app's placement still wants. I'll open a lock file in the temp folder and try a non-blocking exclusive flock. If I get it, nobody else is using the folder and I can delete. Either way I then downgrade to a shared lock and hold it for the object's life. That keeps later starters from sweeping under me, and I close the descriptor in the destructor.

The match has to be tight. A regex over the whole filename accepts screenshot, then digits, then an optional _with_content, then .jpg. That excludes share_screenshot.jpg, screenshot.jpg, .png files, names with a .part suffix, and names with a prefix. I skip anything that isn't a regular file and anything that is a symlink, so a link named like a screenshot never deletes its target. Iteration uses error_code so an unreadable folder just stops the sweep. The header needs the new method and an int member that defaults to -1. A test should check three cases. A first instance deletes exactly the stale names and nothing else. A second instance alongside it deletes nothing. A fresh instance after both close deletes again.